The Tessel RAW decoder and the Tessel RAW debayer each carry their own copy of the Media Foundation stream-info, type-negotiation and input-status methods. The copies do the same index, pointer, ordering and type-change checks in near-identical code, so a fix to one can easily miss the other and the two transforms can drift apart in how they answer callers. Move these shared answers into the common single-stream transform base, so both behave the same way. Each transform should keep only what is really its own: the types it offers, what it accepts, its output sample size and when it takes input.

Today the shared base already answers GetInputCurrentType, GetOutputCurrentType and GetOutputStatus under m_mutex. Everything else about negotiation is done twice. TesselRAWDecoder has its own GetInputStreamInfo, GetOutputStreamInfo, GetInputAvailableType and GetOutputAvailableType, plus set-type methods. They check the index against kInputTypeCount or kOutputTypeCount, null-check the pointer, return the current type if one is set, and otherwise build a fresh video type. The debayer declares the same seven methods. The two copies differ only in the subtype list, the type counts, the input stream flags, the output sample size and perhaps when input is accepted.

My plan is to make the base own these methods and give it the data it needs through its constructor. That data is the input subtypes in index order, the input type count, the output type count and the input stream flags. The decoder passes kInputSubtypes, kInputTypeCount, kOutputTypeCount and MFT_INPUT_STREAM_WHOLE_SAMPLES | MFT_INPUT_STREAM_SINGLE_SAMPLE_PER_BUFFER. The parts that really vary become pure virtual hooks, called under m_mutex. OfferedOutputType builds the output type for an index, and ApplyInputType and ApplyOutputType check whatever else they need and then store the type. OutputSampleSize fills cbSize or returns a failure, and AcceptsInput defaults to true so only the debayer has to override it. I prefer this to a small helper that each subclass calls. A helper would still leave seven near-identical method bodies in each class, and the ordering of the checks is exactly what I want kept in one place. The hooks may throw _com_error. I wrap the shared bodies in ComMethodEdge, which now comes in through comerror.h, and CreateVideoType and GetVideoSubtype come in through videomediatypes.h. The decoder then no longer needs its `using` of ComMethodEdge.

The available-type methods collapse into one AvailableType with an input flag. An index at or past the count gives MF_E_NO_MORE_TYPES, and that check comes before the null check, as the decoder already does. A null pointer gives E_POINTER. On the input side it returns the current input type if one is set, otherwise CreateVideoType of the subtype at that index. On the output side, asking before any input type exists gives MF_E_TRANSFORM_TYPE_NOT_SET. After that it returns the current output type, or OfferedOutputType(index) if none is set yet.

SetType first runs CheckTypeChange and returns its result on failure, and also when MFT_SET_TYPE_TEST_ONLY is set. For input, it reads the subtype and compares it with the entries of m_inputSubtypes until one matches. An unknown subtype gives MF_E_INVALIDMEDIATYPE. Only then does it call ApplyInputType. As a result, the decoder's subtype check shrinks to CheckOutputSubtype over kOutputSubtypes, and IsOneOf goes away. One thing I still need to look at: test-only calls now stop after the type-change check. I need to confirm the subclasses did not do more validation in test-only mode before, and see what that means for callers.

GetOutputStreamInfo fills in kOutputStreamFlags and hands cbSize to OutputSampleSize. The decoder's version clamps OutputSampleBytes() to UINT32_MAX. GetInputStatus reports MFT_INPUT_STATUS_ACCEPT_DATA when AcceptsInput() is true, and otherwise reports 0. Beyond this file, the header needs the new declarations, the constructor and the private helpers. Both subclasses need their duplicated methods removed and the hooks implemented, and the debayer's OutputImageSize logic probably feeds its OutputSampleSize.

Tests should run against both transforms and pin down the following. Index limits give MF_E_NO_MORE_TYPES even when the pointer is null. A null pointer inside the range gives E_POINTER. Output types are refused until an input type is set. Once a type is set, it comes back for every index. An input subtype that is not on the list is refused with MF_E_INVALIDMEDIATYPE and leaves no type set. Test-only calls change nothing. The stream-info flags and cbSize should come out as they did before. The debayer's input status should still follow its own rule.